Running art-export with an output folder inside the game folder it reads from silently writes exported files into the game data. Such a folder should be refused unless the user passes --force, which art-export does not accept today. Separately, giving --ini twice should be an error rather than quietly going through.

The command table entry for ArtExport allows kOutput, kFormat, kJobs and kTransparent, so today the parser would reject --force for art-export. RunArtExport in the other file is gaining a check that refuses an OUTDIR lying inside GAMEDIR unless a.force is set, and its usage text now advertises [--force]. So the table has to accept kForce for art-export, otherwise the new escape hatch can never be reached. PictureImport already accepts kForce, so this reuses an existing option rather than inventing a new one. I keep kOutput as the only required option.

In ParseArguments, "--ini" today takes its value either inline or from the next argument, and nothing checks whether out.ini is already set. I want a repeat to fail with a UsageError saying "--ini given twice", and that check must come before the value is read. Tests should cover art-export with --force being accepted, and an OUTDIR inside GAMEDIR failing without it. They should also pass --ini twice, both with the next-argument form and the inline form, and expect the usage error.